A saved search should remember the words I want left out of its results, and today it cannot. The search request has no place to keep exclude words, so the result list shows every listing, junk included, and saving and restoring the search throws them away. I want the words kept exactly as I typed them and sent nowhere. They should survive a save and a restart. They should also count when two searches are compared, so the same query with different words is a different search. Blank words should leave the saved file as it is.

Today SearchRequest holds the keyword, the lot number mode, the auction types, the two price bounds and the page, and the saved-search file writes one element per field through savedSearchFieldText and reads each back through setSavedSearchField. There is nowhere to keep words a user wants to filter out. So after a restart a search comes back without them, and sameSearch cannot tell two searches apart by them. I plan to give SearchRequest an excludeWords string, kept as typed in Shift-JIS and never sent to the service, and fill it from the command bar's exclude text when the request is built.

For the file I add an exclude field with its own element. I don't want every record to grow an empty element, and I don't want older files to read differently, so the element is written only when the words parse to something. That is what savedSearchHasField decides, using ExcludeWords. A field of ASCII and full-width spaces then leaves the record exactly as it was, and reading it back gives an empty string. When the words are non-empty they are stored verbatim, not normalised. That keeps what the user sees in the box the same after a restart. It also means the writer has to escape markup characters, so "a&b" goes out as "a&amp;b".

sameSearch should compare the words by the listings they leave out, not by their bytes. "JUNK ジャンク" and "ｊｕｎｋ　ｼﾞｬﾝｸ ジャンク" should then be the same search, while "部品取り" is another. That comparison probably lives on ExcludeWords, and it still needs a look to confirm that it folds width and case the way the test expects.

The paging side has to filter too. PagingSession builds ExcludeWords when it starts and resets an excluded count. It drops matching rows from each answer and adds them to that count. The check for moving on to the next page has to use how many rows the service answered, not how many are left, or a page that is filtered empty would end the run early. For this file, the test pins down the exact Shift-JIS bytes written for both the excluding and the blank record, the round trip through restart, and the three sameSearch cases.